Tokenizing a sentence is slower than it needs to be. Every token, including an ordinary run of plain Latin letters, goes through the lexer and the full per-class word scan. Plain words should take a quicker path, and the records, word count and opening-bound capitals must stay exactly the same.

Today CreateWord handles every token the same way. It checks for untranslated forms, sorts the characters into classes, splits the word into parts, and then tags and counts the last part. A lambda inside it, mark_first_word, copies the first word's capitals onto the opening '*' bound. Tokenize already asks PlainLetters whether a token is only unclassed Latin letters, so PlainLetters can also count the capitals on the same pass. A plain word then needs only the not-words check and the choice of tag: '#' when caps_untranslated is set and upper is above 1, '?' otherwise.

I am not adding a third copy of that logic. Instead I am pulling the untranslated record, with its gender 1 and person 3, and the counted last part into shared members that both CreateWord and the new CreatePlainWord call. The lambda becomes a free function, MarkFirstWord. The test should compare the plain path with the full scan on lowercase, capitalised and all-caps words, on tokens of 79 and 80 letters, on a much longer token, and with caps_untranslated both on and off.